The Qt file operations do not stand behind any narrow file interface, so code that only reads or writes files still has to take the whole runtime. Its test fakes also have to stand in for messages, waiting, randomness and built-in items all at once. The Qt file class should be usable wherever plain file access is wanted. Its two overridable replacement steps should also report a refusal the same way every other file operation does: as a failure that names the file concerned. Tests that simulate a full disk or a busy file would then see exactly what users see.

Today QtFiles is a standalone class with its own virtual destructor and plain member functions such as readFile, replaceFile and createTempFile. Nothing lets a caller hold it as a generic file service, so code that needs files reaches for the broad runtime. I want QtFiles to derive from the file interface in platform/files.h and mark each operation override. Its own destructor can then go, but only if that interface declares a virtual one, which I need to confirm. The readFile default argument still uses std::numeric_limits, so the new header has to bring in what the dropped includes supplied.

The protected hooks writeBytes and renameOver currently return a std::error_code. The caller then turns that into a failure naming only the path it knows. I'd rather have each hook throw a Failure itself. A rename can then name its target and a write can name the file written, and a test override can raise any numbered failure directly instead of inventing an error code. As a result, createFileExclusive can no longer test a return value. It has to catch the Failure, close the file, remove the half-written file and rethrow the failure unchanged. replaceFile probably needs the same rework around both hooks, so the temporary file is still cleaned up when either step fails. nativePath is useful beyond file handling, so I'll take it off QtFiles and let the Qt helpers call a shared version unqualified. Its other callers still need a look.

Tests should override writeBytes to throw and then check two things: the exclusive-create leaves no file behind, and the failure arrives untouched. A renameOver override should show that the failure names the target and that the original file survives.